Program-set text in line edits should show its start, so a long number keeps its sign and leading digits visible. Today this is done separately in the extras boxes, field values and design frequency box, each by hand. The "calculate as typed" condition is also copied in two places. Both should have one shared definition so the behaviour cannot drift apart.

In ShowExtraBoxes, when an extra's stored value differs from its edit, I block signals and call setText and then setCursorPosition(0). ShowField's lambda does the same, and its comment explains why: a long number should keep its sign and leading digits in view. RDesignFrequencyBox::Show repeats the pair again. I am replacing every copy with one helper, SetTextFromStart, in textfromstart.h. Only the helper moves the cursor. The QSignalBlocker and the text-differs check stay with the caller, so the user's own typing is never reset.

EditExtraChange and EditValueChange both test whether the config has AutoCalculate nonzero or AlwaysCalculates() holds. I am moving that test into a protected const CalculatesAsTyped() on TFormProblem. Behaviour should stay the same. A test should check that a long program-set value shows with the cursor at 0, that unchanged text is not reset, and that typing still calculates when AutoCalculate is on or the calculator always calculates, and not otherwise.